When a camera's settings round the picture height up past the last row the file actually stores, the unpacked loader reads the extra row or rows from whatever bytes follow the frame. This produces garbage at the image bottom. Those rows should stay empty and come out zero.

Today unpacked_load_raw seeks past the top margin and then loops over every row up to ctx->height, calling rawd_read_shorts for each. Nothing checks that top_margin plus height fits inside raw_height. So when height runs past the stored frame, the last reads pull in data from after the frame. I am adding a shared helper, StoredRows, in the loader header. It returns height when raw_height is unset or when enough rows lie below the top margin. Otherwise it returns the smaller count, clamped at zero. I use that count as the loop bound.

I limit the loop rather than zero the rows afterwards, because skipping the reads also keeps the stream from advancing into foreign data. I assume the output buffer starts zeroed, so the unread rows come out empty, but that still needs checking. The Olympus E300 loader gets the same bound, and other loaders that loop to height probably want it too. A test should set raw_height to top_margin plus height minus one and check two things: the last row is zero, and no bytes past the frame are consumed. A second case with raw_height of zero should still decode the full height.